Changing a table fails at once whenever another program holds its lock, even for a moment. We would like an optional wait before giving up.

Tables that FoxPro keeps with a structural .cdx index are rewritten without touching that index, so FoxPro then sees stale keys. Such an index should be rebuilt as part of the same all-or-nothing change. When the index cannot be kept in step, the change should be refused.

A Visual FoxPro table whose database container is missing is changed even though its rules and triggers cannot be honoured. It should stay readable but refuse changes.

Today `LockShared` and `LockExclusive` each make one attempt at the OFD lock and the flock, and throw `DbfLockedError` straight away if either fails. `Apply` and `ReplaceAll` follow the same sequence: take the exclusive lock, replay any leftover journal, `Load`, build the patches, and hand `Commit` two journal targets (table and memo). Nothing in that path looks at index files or at the header's container back link. That is why a FoxPro index goes stale after our changes, and why a table whose .dbc is gone is changed anyway.

For waiting, I'll keep a `lockWait_` on the Table, given to `Open` and defaulting to zero. Each lock attempt then loops with a pause that starts at 2 ms and doubles up to 50 ms, and `PauseUntil` cuts the last sleep at the deadline. With a zero wait the deadline has already passed at the first failure, so the old fail-at-once behaviour stays. When the OFD write lock succeeds but the flock does not, the retry path (`TryExclusive`) must not leave a half-taken lock. It goes back to the shared lock if we came from one, and otherwise unlocks. Two programs that each hold the shared lock and both want the exclusive one would wait on each other. So `LockForChange` lets go of the shared lock while it waits, and puts it back if the wait runs out. `Apply` and `ReplaceAll` keep the shared lock while waiting. An `exclusive_` flag lets them skip relocking after `LockForChange`, and `LockShared` clears that flag.

For the index, I'll rebuild the whole CDX image from the records as the change leaves them, rather than patching individual keys in place. That reuses the Cdx parse, key and build code and avoids fiddly B-tree edits. The record images come from the current record area, with touched records replaced and appended ones added at the end. This means `touched` has to be copied into the patches instead of moved out. The new image becomes a patch for a third journal file, and the journal gets a second form that carries the index's old size and name. The index file gets its own exclusive lock, with the same wait. Its `Fd` lives in `Apply` until `Commit` returns, so the lock lasts through the write. I refuse the change when there is more than one index file or the file is not structural. `IsStructuralIndex` excludes dBase IV only, because FoxPro 2 writes memo-less tables with the dBase III version byte.

For the container, `RefuseWithoutContainer` runs right after `Load`, before any patch is built, so a refusal leaves the files untouched. Callers that want to warn before opening get `MissingContainerOf` and `IndexNotKeptOf`, which read the header without locking. The first treats an unreadable header as "nothing missing". The second reports the first file it cannot keep in step, together with the reason.

Several other places need matching edits. The header must declare the `lockWait` parameter, `LockForChange` and `MissingContainer`, and the locking comment needs updating. The journal code needs `kJournalFiles`, the new magic and per-file step names. `Commit` takes the index target as `files[2]`.

Tests should pin down these cases. A Visual FoxPro table linked to `db\Practice.dbc` still reads, but both `Apply` and `ReplaceAll` throw a `DbfError` naming the table and the missing container, and the bytes on disk are unchanged. Once `db/PRACTICE.DBC` exists, in any letter case, the change goes through. A lock held by another process for less than the wait is waited out; one held longer ends in `DbfLockedError`. For the index, the rebuilt CDX should match the changed records, a fault at the index write should roll back all three files, and journals of the first form should probably still replay.